When a path is given on the command line, sweepwell-cli also tries an "unescaped" reading of it. A literal path containing text like "\udcff" can then match a different file, both for login-item switching and for cleaning. Every path argument should name exactly one entry, and it should be matched exactly as typed.

Right now switchItem computes `wanted = unescapePathArgument(options.loginItemPath)`. It accepts any detail whose path equals either the raw argument or that unescaped form. selectNamedEntries does the same for every --path and --name. So one argument can stand for two different files. A real filename containing a backslash followed by "udcff" is ambiguous with a file whose name holds the byte 0xFF. For switching login items that means the wrong one can get toggled. I'm dropping the dual match and comparing `file->path()` only against `options.loginItemPath`. The "no login item" message reports that same argument, not the unescaped text.

Decoding doesn't go away. It moves to parse time through an explicit --json-path option using a strict JSON-string decoder. That decoder rejects malformed escapes, and a doubled backslash there is a literal backslash. Whether login-items enable|disable needs an equivalent way to name non-UTF-8 paths still needs a look. Tests should pin that a path matches only its exact form.